Saving a game's data container goes through the operating system's raw file calls: the save code opens, flushes and renames files itself, right beside the compression and scrambling logic. This ties the save path to one platform, and the rest of the engine's file I/O now goes through a platform layer. It also keeps the "write a new copy, then swap it in" routine private to this one writer, where no other writer can use it. I want saving to go through the engine's shared file facilities. It must keep its guarantee: a save that fails or is interrupted leaves the previous file intact, and no stray partial file is left behind.

Today `writeContainer` compresses the serializer's buffer and builds a pending path by appending the `.new` suffix to the target. It deletes any leftover pending file and calls `writeFile` on the pending path. On success it calls `replaceFile`, which does a `std::rename` over the target. If either step fails, it deletes the pending file again. `writeFile` creates an empty file, opens it through `OxFileStreamIO`, writes a scrambled copy of the header and then the body, closes it, and calls `syncFile`. That function reopens the path with `::open` and `::fsync`. So the save code includes `fcntl.h` and `unistd.h` and does POSIX work inline. The neighbouring `OxFileStreamIO` and `OxPathUtility` code is moving those calls behind `platform/kernel/NativeFile.h`, which leaves this file as a holdout.

I don't want to just swap `::open`/`::fsync` here for kernel calls. The whole sequence is a general routine: temp name, write, flush, rename over the target, clean up on failure. It belongs in the engine's IO layer, next to the other path helpers. So I'll add `Orvex::IO::replaceFileAtomically(path, writer)` in `engine/io/OxFileReplace.h`. It takes the final path and a callback that receives an open `OxFileStreamIO` and returns whether everything was written. The helper owns the pending name, the create and open, the close, the flush to disk, the rename and the deletion on any failure. Inside the helper, the flush and rename should go through the kernel layer rather than the C library. The rename step probably matters most there, since replacing an existing file is the part that differs between platforms.

After that, `writeFile` shrinks to a lambda that copies `plainHeader`, scrambles the copy with `scrambleBytes` and writes the header and then the body with `writeAll`. It takes the real target path now, not the pending one. `writeContainer` just returns `writeFile(header_, expand(compressed), path)`. The `kPendingSuffix`, `nativePath`, `syncFile` and `replaceFile` helpers go away, along with the POSIX includes.

Edge cases the helper has to keep covering:
- A stale pending file from an earlier crashed save must not stop a new save.
- A callback that returns false, or a short write, must leave the original target untouched and the pending file gone.
- A failed flush must count as failure before any rename happens.
- The file must be closed before the flush and the rename.

I also need to check what pending name the helper uses. If it differs from `.new`, an old leftover under that suffix would no longer be cleaned up by the save path. Whether other writers in the project hand-roll the same sequence and could move onto the helper also still needs a look.

Tests should pin down these cases:
- A successful save replaces an existing file with exactly header plus body, and leaves no pending file.
- A writer that fails partway leaves the previous file byte-for-byte intact and leaves no pending file.
- A pre-existing pending file is overwritten rather than causing an error.
- A save to a path whose directory cannot be written to reports failure.
- A round trip through `readContainer` still returns the serialized data.